The command-line converter can turn text to visual, to logical, to DOS, toggle semi-logical and lower tags. It cannot replace the written forms of characters, such as entities like &quot; or character references like &#1488;, with the characters themselves. The editor can already do this with its definition file. Users who script conversions need the same thing without opening the editor. They want a special-chars command that reads the replacement list from a file they name with --def. When they give no file, it should fall back to the mirval.def that ships with the program.

Today ConvertRunner::Run validates the encoding and reads the input, then dispatches on args.command across ToVisual, ToLogical, ToDos, Toggle and LowerTags. The document side already has a special-character replacement, reached through specialchars::Replace, which takes the text and the definitions as a string. So the runner only needs to get the definition bytes and call it. The argument parser gains the command name and a --def value, and CliArgs gains a def field. I add a SpecialChars case to the switch and include the header for specialchars.

I read the definitions before the input. A bad or missing definition file then fails fast with kFileError and never touches stdin. I read them only for this command, so the other commands don't require the file to exist. FileBytes::ReadFile already separates Missing from Failed. For Missing I print my own message naming the path, because a bare failure would hide which file was looked for, and especially which default was tried. For Failed I pass on the error text that ReadFile gives.

Finding the shipped file is the awkward part. The editor likely uses its own program-folder helper, but here I resolve /proc/self/exe with the non-throwing read_symlink overload. I try three places in order: beside the executable, then ../share/mirval under it, then MIRVAL_DATA_DIR. That covers build trees, relocatable installs and a configured prefix, so MIRVAL_DATA_DIR must be defined by the build, which still needs a look. If none of them exist, I return the path beside the executable so the "no such file" message still names something concrete. If the symlink can't be read, the folder is empty and the first two candidates become relative paths. Tests should pin down an explicit --def being used, the missing-file message and exit code, and that other commands still work with no definition file present.